From the keyboard, the main window's Delete key should work in the note and task lists just like the Delete tool button. It should ask the same question and name the highlighted entries, honour ConfirmOnDelete, and delete the open entry without asking. In the title, body and find fields, Delete must only remove a character and never take an entry with it. Keyboard users otherwise have to reach for the toolbar, and a list-wide Delete that leaks into the fields would lose an entry when someone only meant to edit text.

The test `deleteWithAnotherRowHighlighted` already covers deleting through the tool button. It loads "a", highlights another row ("b", task "t", or "a" itself), answers the question through `MessageDlgSeam`, and checks three things: how many questions were asked, whether the question names the entries, and which titles are left. What I want now is for the Delete key in the lists to behave the same way. How the key is wired on the production side still needs a look. It should probably reach the same handler as `actDeleteNote`, so that the question, the ConfirmOnDelete handling and the "deleting the open entry asks nothing" rule all come along unchanged.

I'll widen the existing data table with a `byKey` column instead of writing a second test. Every expectation for the key path matches the button path, and one table keeps them from drifting apart. The existing rows get `false`. The new rows cover five cases: another note with No and with Yes, a task with No, and the entry itself with and without ConfirmOnDelete. When `byKey` is set, I focus the list, wait with QTRY_COMPARE until it really has focus, and send Qt::Key_Delete to it. Without the focus wait, the key could land somewhere else and the test would pass or fail for the wrong reason.

To send the key, I need the list itself, not only a row number. So I'll change how the highlight is made. Instead of the if/else with two `f.click` calls, I pick `lsvTasks` or `lsvNotes` as a QTreeView pointer, then click row 1 for "a" and row 0 otherwise. "b" is newest and sits on top, "a" sits under it, and the one task sits at row 0. That is the same choice as before, now reusable for the key press.

The other half of the risk is the text fields. If Delete becomes a key the list or window acts on, it must not swallow Delete in `edtTitle`, `redNote` or `edtFind`. So I'll add `deleteKeyInAFieldDeletesACharacter`, data-driven over the three field names, looked up with `findChild`. The setup is deliberately the dangerous one. "abc" is open, its row is highlighted, and `actDeleteNote` is verified enabled, so a leaked Delete would really delete something. The find field holds "abc" so it has text to edit. `edtFind` is a line edit, hence the QLineEdit include for `text()`.

In the field I press Home and then Delete, which should remove the first character. For the title and find field I expect "bc". For the body I expect "ody of abc", which assumes the `note` helper gives "abc" the body "body of abc"; I should confirm that in the fixture. Then I check that no question was asked, that `NotesModel` still has two rows, and that `EditorEntry()->title()` is still "abc". Nothing is saved during the edit, so the stored title shows the entry survived rather than the field's text.

Some edge cases stay covered through the shared table. In the tasks list with No, nothing goes. For the open entry, no question is asked unless ConfirmOnDelete is on, and even then the question does not name the entries. I'll also update the file's header comment to mention the Delete key in the lists and in the text fields.